The test that compares cold and warm searches covers only sparse vectors from the local embedder and a dense 24-component embedder. Neither one has a length that leaves components after the last full block of eight. If the cold path, which reads vectors in pieces, or the warm path mishandles those trailing components, the two could rank results differently or break ties differently, and nothing would catch it. The test should also cover sparse vectors that have such a tail, and both paths must still answer the same.

Today ColdAndWarmSearchesAnswerTheSame loops over a bool `dense`. It builds a BackendCore either with a null embedder, which probably falls back to the local one and gives sparse vectors, or with DenseEmbedder. It then checks that a fresh process reading vectors in pieces and a warm one holding them return the same results, ties included. Judging by the comments, the storage and scoring work in blocks of eight components. So the case I most want covered is a sparse vector whose length is not a multiple of eight, where the components after the last block are easy to drop or score wrongly on one path only.

I'll add a TailEmbedder. It takes LocalEmbedder::embed_text, keeps those components, and appends five more, where slot `local.size() + i % 5` accumulates `local[i]`. The body stays as sparse as the local vector, so the builder should still choose sparse storage, but the tail slots are almost always nonzero, so the tail really enters the dot products. The name "tail-261" suggests the local vectors are 256 long, which puts the tail just past a block boundary. Making the tail depend on the text, rather than using constants, means a dropped tail changes the ranking instead of shifting every score equally.

The loop becomes a list of three named kinds, so SCOPED_TRACE reports which one failed. make_core now has an explicit shared_ptr return type, and its branches fill one unique_ptr<Embedder> that is passed to the constructor. The sparse case still passes null, as before. The rest of the test is unchanged and should pin down identical answers and tie order for all three kinds. If the tail case fails, the fix belongs in the cold read or the sparse scoring, which still needs a look.